The motif-finder unit tests have grown long and repetitive. The queue tests check the size first and then each position on its own line. When something breaks, the failures come out one slot at a time instead of as one readable picture of the queue. The feed-in calls repeat the same shape for every pair. A few tests elsewhere in the suite probably add little beyond what neighbouring tests already cover. I want a leaner suite that checks the same queue behaviour: ordering, ties, eviction and slot reuse. A failure should show the whole queue at once.

The queue tests in this file share a fixture. It holds a queue of MotifPair entries and a store of MaskMotif values. Its offer helper inserts a pair through insertMotifPair when queueAccepts says the score qualifies. To inspect the result, the fixture has an at(i) helper that renders one queue entry as "first/second" using motifText. Each test follows the same pattern. It asserts the queue size, then checks at(0), at(1), and so on, one expectation per slot. The offers themselves are written out one call per line, even when every pair is a single letter paired with itself.

This works, but it reads poorly and fails poorly. If the ordering regresses, the output is a scatter of per-index mismatches rather than the expected and actual queue side by side. The separate size assertion also duplicates what a whole-sequence comparison already says. I would rather have one helper, contents(), that walks the queue and returns every entry as a "first/second" string. Then each test makes one equality check against a vector literal. gtest prints both vectors in full on a mismatch, and a length difference shows up as a difference in the vectors. That is why the explicit queue-size checks can go.

For the tests whose pairs are just a letter and its twin, a range-for over a braced list of std::pair with a motif string and a score, calling offer(capacity, m, m, x), states the input compactly. The const char* converts to the std::string that offer takes, so offer needs no change. The capacity-three eviction test uses distinct two-letter motifs with scores written one per line. Those stay as separate offer calls.

The behaviour under test has to stay fully pinned. In the equal-scores test, ties keep the older pair first, so the expected order is C/C, T/T, A/A, G/G. In the capacity-one test, only C/C survives: the later G at the same 0.4 does not displace it, and the store still holds exactly two motifs. In the eviction test, TA/TC at 0.1 equals the last score and is rejected, so the store stays at six. TT/TG at 0.25 then lands in position one, ahead of CA/CC, and the store is still six. The check that queue[1] points at store slots 4 and 5 must remain. It is the only thing proving the new pair reused the dropped pair's slots rather than growing the store, and contents() cannot see slot indices.

The standalone test of motifText rendering sets in TCGA order, including the empty motif, gets dropped from this file. Every queue check still goes through motifText, so single-letter and multi-letter output stays exercised indirectly. The bracketed set form and the empty motif are probably covered by other tests, but I still need to look before I rely on that.

The same trimming applies in neighbouring test files. Drop the optimizeMotifPairs no-improvement test, the collectOutputPairs test, the seed test with an N in a window, and the test of seeds longer than every sequence. I should confirm that the remaining tests, such as the plain-climb comparison and the plain seed stage comparison, still cover what those asserted before I remove them.